The command-line tool can already run the encrypt batch against selected devices, but not the Options dialog's batch jobs: saving settings, updating them from a file, and updating firmware. Users should be able to run these from a script with `skyvane-cli options save|update|firmware`, using `--select`, and `--file` where a file is needed.

The Options struct in this header drives dispatch. Its Command enum runs Save, Restore, Encrypt, Diagram, AutoRegister and Acl, and it has an EncryptOptions member for the encrypt batch. A new batch needs its own enum value and its own parsed payload. I'm adding an Options value to Command, an OptionsCommand member named optionsBatch, and the include for options_command.h. The payload gets its own header, the way encrypt_options.h works for encrypt, so this header stays small. The header comment listing the usage forms also gets the new line. The member name optionsBatch avoids reading as "options.options".

Elsewhere, ParseEncryptCommand becomes a general batch parser that picks up either "encrypt" or "options". MakeBatchSession builds an OptionsSession from the settings and a Cordivo runner, so its random-word argument turns into a tools bundle. Tests should check accepted and rejected command lines: save refuses --file, update and firmware require exactly one --file, and bad IPs or extra flags fail. Repeated IPs in --select should collapse while order is kept. A relative --file should resolve against the current folder.